When the app starts, the page cannot tell whether a session token is already stored until its scripts have run and asked the keyring. Until then it may flash the sign-in form before resuming the session. The served page should already say on its root element whether a session is stored. That lets it show the sign-in form or hold it back before any script runs.

Right now answer_request finds the asset for a path and fills a Response with the status, served_path, body and policy. The scheme handler passes that straight to WebKit. Nothing in the page says anything about the keyring. I want two small helpers next to answer_request. One tells whether a response is a page: status 200 and served_path ending in ".html". The other writes data-stored-session="yes" or "no" into the body. Holding the request until the keyring answers, with a timeout, belongs in the window code and the command handler, not here.

To mark the page I search the body for the first "<html" with std::search and insert the attribute just after the tag name. The existing attributes stay where they are, so `<html lang=...>` becomes `<html data-stored-session="yes" lang=...>`. A body with no such tag is left untouched. I am not parsing HTML: the first match is the one I take, and `<html` inside an earlier comment would be a known limit. The test should cover both values on a page with attributes, a page with no root tag, and a script asset that is_page rejects.